Updating an installation that lives on a network share is slow, because the copy phase asks the file system the same things again and again for every file. It checks each folder on the way for links, then asks separately whether the installed file and its pristine copy exist. It also reads past the end of each copy once more to take its checksum. Each of these calls is a round trip on a share. The phase should ask far less per file. Its decisions must stay the same: refusing paths behind links, keeping customised files, and writing straight or beside.

Today each entry of copyNewFiles first calls linkOnCopyWay, which runs the LinkCheck over the folders of the path and the file itself, and for kinds that keep a pristine copy does the same for the pristine path. Afterwards the code asks the disk again about the same things. comparePristineCopy calls fileExists on the target. findPristineCopyToCompare calls fileExists on the twin. isKept and isAbsent call fileExists on the target once more. The file's attributes were already read during the link check, so on a share those later calls are pure extra round trips. The folder part of the check also repeats for every file in a folder the phase has already passed and created.

I want a link check that keeps what it saw. lookAt splits the path into folder and name and asks LinkCheck::linkOnTheWay about the folder. It then rejects a name that climbs up and reads the file's own attributes once with pathPartAt. From those attributes it records both whether the file is a link and whether it is there as a file, not a folder. lookAtTheWay does this for the installed path and, when keepsPristineCopy holds, for the pristine path. It stores installedFileFound, pristineCopyInPlace and both folders in FileState. comparePristineCopy, findPristineCopyToCompare, isKept and isAbsent then read those fields instead of asking again. This is sound only because nothing in the phase touches the installed file or its pristine copy before these decisions. I want to say that next to the fields. Whether fileExists treats a folder as absent the way my attribute test does still needs a look, so that the decisions really stay the same.

For the folders I keep m_plainWays, the folders relative to the root whose way the check passed and that exist afterwards. The installed folder goes in only after createParentFolder succeeds. The pristine folder goes in only after createPristineFolder succeeds. This phase makes folders and never links, so a folder once proven plain stays plain for the rest of the run. The file itself is always asked, because it may be a link even in a plain folder. A file at the root has an empty folder, which is not checked, though it still goes into m_plainWays. I keep linkOnCopyWay as it is for its other users. lookAt has to match its results exactly, including the climbs-up case.

The checksum after the copy reads the written file to its end, which costs one more read to find that end. The copy routine now works on handles with BlockReader and can report how many bytes went across. So I add a copyFile form that hands back the copied size, and a copyWithRetry beside copyFileWithRetry that passes it through the retry. copyChecked gives that size to fileCrc32, which needs a form taking a size, so the reader stops there. copyFileWithRetry stays for other callers and simply delegates.

The edge cases are these. On a retry, the size must be the one from the second copyFile, which writes into the same pointer. A replacement left beside the twin by a killed run is still found through temporaryBeside, as before. isAbsent still asks about the temporary file, which the link check never saw.

Tests should pin down the following. A link in a folder is still refused when an earlier file in that folder passed. A file that is itself a link is refused in a folder already on the plain list. A customised file is kept and a missing one is written straight. The checksum of a file that is empty, part of a block or exactly whole blocks matches without a read past the end.